When a unit reports under an id that no slot in the RTU table holds, its frames are counted in the overall totals and then dropped. Nothing records which unit it was or where it came from. Operators need to see these units, with their frame counts and peer, in the RTU list and in the status counts, until the units are registered.

Right now CountReport looks the unit up with table.FindRtu. If a slot holds the unit, the report is noted in RtuActivity by slot index. Otherwise only CountDecoded counts it, so the unit id and its origin are lost. I want the table to own a second record beside RtuActivity: an UnregisteredRtus member, with both mutable and const accessors. CountReport will note into it in the else branch. The JSON side reads from a const context, and it has to drop entries whose unit has since been given a slot. For that reason FindRtu needs a const overload. I'll make the non-const overload forward to the const one through std::as_const, so the scan logic lives in only one place.

Several edge cases matter. Workers note from many threads at once, so the same new id must claim exactly one entry. The record is bounded, and once it is full, new ids go to an overflow count while ids that already have an entry keep counting. Tests should pin down first-seen order, the last peer seen, known and unknown counts, the concurrency behaviour, and the endpoint listing the unit as unregistered until a registry reload gives it a slot.